In `kavrel-cli --help`, the command summaries do not line up. Any command whose name is longer than the fixed name column pushes its summary further right, so the list is ragged and harder to scan. Every summary should start in the same column, however long the longest command name is.

printUsage prints each registry entry with "%-8.*s". That pads a name to eight characters but never cuts it, so any longer name runs past the column. Its summary then starts only one space after the name, out of line with the others. Raising the constant would only move the limit, and the next long command would break the layout again. So I'll compute the width from the data. A first pass over registry() takes the largest name size with std::max. The format then uses "%-*.*s" with that width as the field width and the name's size as the precision. I'll also put two spaces before the summary, so even the longest name keeps a clear gap. I should check that <algorithm> is reachable for std::max.

A test should run --help and scan the lines after "commands:". For each command line it records the column where the summary begins, and it expects exactly one distinct column. That holds no matter which commands exist.